A Samsung TV that browses the server never sees it advertise the media-information extensions. Because of that, it never asks for the getMediaInfo.sec or getCaptionInfo.sec transfer headers. When the server is configured for media information, its device description should name Samsung's capabilities. The service descriptions should then list only the actions and state variables of the modes the server actually runs in. Servers without that option must keep describing themselves byte for byte as they do now.

Today the stack always serves the fixed kDescriptionTemplate, and ServiceDocumentsCreate takes only the ActionTable. It writes every row of the table into the SCPD text and switches every state variable on. There is no way to describe a server whose options leave a mode off. The SOAP router likewise matches any row in the table. Rows now carry an only_with mode checked by InMode, and a new feature-list variable and X_GetFeatureList response exist. So the documents need the ServerOptions to drop rows outside the server's mode and to leave those variables unset. A nullptr in the record's state_variables keeps the count and the indexes stable while switching a variable off. FindAction should skip such rows as well, so an undeclared action is reported as unknown.

For the description I would rather not keep a second full copy of the template that could drift from the first. Instead, DescriptionTemplate returns the plain one, or a function-local static string built once. That string inserts the sec:ProductCap and sec:X_ProductCap elements right after the DMS-1.50 X_DLNADOC line. It needs static storage because MicroStack_Create keeps a raw pointer and length in the device. The header gains string_view and the ServerOptions include. The test should fetch "/" with media_info set and compare it with the stored description plus exactly those two lines. The existing byte-for-byte check continues to cover the plain server.